Building a large document with CXmlWriter gets slower and slower as it grows, because every append copies the whole accumulated text again. Appending should take amortized constant time per character, so total build time stays linear. The all-or-nothing behaviour when memory runs out must be kept.

Right now CXmlWriter::Append makes a fresh XmlString, reserves exactly the new total size, copies text_ into it, adds each part, and swaps it into text_. That gives the all-or-nothing guarantee, because any throw leaves text_ untouched. But every call copies the entire buffer, so n appends cost quadratic time overall. Since only the exact size is reserved, there is no spare capacity to soak up later appends either.

My plan is to grow text_ in place. When the total exceeds capacity, I reserve max(total, 2 * capacity), which gives geometric growth. After that reserve succeeds, the appends cannot reallocate, so they should not throw. If the reserve itself throws, text_ keeps its old contents, so the guarantee still holds without a scratch copy. The std::max needs the algorithm header, and I still need to check that it is included. A test should append many small parts and confirm the result, covering an empty writer and parts that are empty strings.